The tests that drive the catalogue command-line program, including the damaged-file test, start it through a shell command line. They quote every argument by hand, send stderr to a scratch file and read that file back. Other tests start programs with a bare fork/exec or with std::system, so each test has its own copy of the same plumbing, and each copy quotes and captures output its own way. I want one shared way for tests to run a child program with plain arguments and an optional time limit, and to get back its exit code, stdout and stderr.

Right now the damaged-file test sets up its child run by hand. Its Dump helper builds a string of the form "timeout -s KILL 60 'court-catalogue' dump 'file' 2>'stderr.txt'" using Quoted, and passes it to testing::Run, which returns stdout and fills in a status. It then reads stderr back from a file inside the ScratchDir. The local Outcome struct carries status, out and err, and its comment says a signal N shows up as 128 + N. The test needs the ScratchDir both for that stderr file and for damaged.mdb.

The cause is that every test rolls its own child plumbing. This file goes through a shell. The catalogue CLI test has a nearly identical RunTool. The mssql conformance test does fork, freopen and execl itself. BuildCatalogue calls std::system with single quotes placed by hand. I will add a shared RunProgram in tests/support/child_process.h. It takes an argv vector and an optional timeout and returns a ProgramResult holding exit_code, out and err. I considered keeping Run and tidying its quoting, but that keeps the shell, the external timeout tool and the temporary stderr file.

With RunProgram, Dump no longer needs a directory, and its argv is just the program path, "dump" and the file, with a 60-second timeout. That length is shorter than the program's own deadline for a reader that never finishes, so hitting it means the mutant hangs. The test's check accepts only exit code 0 or 1. So a child killed on timeout must come back as something else, and the comment will say 128 + SIGKILL. RunProgram has to report signals that way so a hang still fails the assertion with the mutant's name. The test still needs a scratch directory for damaged.mdb, so it switches to court::testing::TempDir from tests/support/temp_dir.h. Quoted and the oracles.h and scratch_dir.h includes go away.

TempDir moves out of the shared test helpers into tests/support/temp_dir. The catalogue CLI, conformance and BuildCatalogue callers switch to RunProgram at the same time. Whether anything else still uses ScratchDir or Run needs a look before those can be retired. The test should still check three things. The original dump exits 0. Every mutant ends with exit code 0 or 1 and never hangs or crashes. Under kErrorOrSame, a successful read produces exactly the original output.